The main window class has grown too large. It reads and writes every settings file itself through StateLocations and the settings-file helpers. It also runs desktop notifications, the launcher's task progress, the status strip and cut indicator, and the queueing of dropped or handed-over files. The command-line tool repeats the same settings-reading logic, so the two can drift apart.

I want the window to keep its behaviour but stop owning these jobs directly. The window and the command-line tool should read and write settings the same way. That includes the first-start defaults and the fallback output folder. It also includes reporting a failed write when the settings folder cannot be made.

The window's header currently pulls in filesearch, desktopnotifier, launcherentry, jobssetting, settingsfiles and statelocations. It holds a plain StateLocations in m_state. For notifications it keeps m_notifier, m_launcher and m_taskFraction. For dropped and handed-over files it keeps m_searching, m_incoming and m_takingIncoming, and there is also m_closing. Private methods such as queueDropped, takeIncoming, showProgress, showTaskProgress, clearTaskProgress, updateCutIndicator and layoutStatusStrip do the work. The command-line side has its own readSavedChoices. It builds a StateLocations, reads setup.ini bytes, applies them, and falls back to defaultOutputFolder twice. The window probably does much the same in its own source. That duplication is the real problem. Two places decide what "no setup.ini" or "a setup.ini with no folder" means.

I'll split this into three collaborators. A SettingsStore wraps StateLocations. It offers readChoices (with an optional found flag), readOptions, readJobs, readOpenFolderWhenDone, and write counterparts that return bool. The window holds it by value in m_store, and state() returns m_store.locations(), so callers of state() are untouched. A BatchPresenter takes over notifications and the launcher's task progress, and setNotificationBus just forwards to it. That keeps test-injected buses working. The cut indicator and status strip probably go to it as well, since it likely owns the progress display, but I still need to check where the window currently paints those. A FileIntake takes the dropped and incoming queue along with its searching and closing flags. Both are owned pointers, because they are QObject-like helpers parented to the window. The pure-presentation alternative of keeping everything in the window and only sharing a free function for settings would fix the duplication. It would leave the window just as tangled, though.

Some edge cases matter. On first start with no files, readChoices returns MainChoices with this copy's output folder and reports not found. readOptions returns false and forces gSoundReminder and gCutterOn to 0 while leaving the cut times alone. Jobs default to One, and "open folder when done" defaults to true. A setup.ini that names no folder still resolves to the copy's output folder. When a file sits where the settings folder should be, every write returns false and every read keeps its default.

Beyond the header, the window's source needs its settings reads and writes, progress and notifier calls, and drop handling routed through the new members. readSavedChoices shrinks to use the store and only adds the setup.ini and options.ini paths to readFrom when the store reports them found. The "Drag & Drop Files Here" caption becomes a private static dropCaption, the hint over the empty list. The zelmora skin's palette and marks move into their own headers, and a FontPixels constant joins the layout helpers.

A test should pin down the store: the first-start defaults, a round trip through writeChoices, writeJobs and writeOpenFolderWhenDone including a non-ASCII quoted folder, the empty-folder fallback, and the blocked-folder failures.